The window only works when it is started from the program's own folder. It builds the data folder, the help page, filter.txt and the image folder from the current folder. If it is started from anywhere else, the style and mask lists come up short, Help opens a missing page, and listings use the wrong templates. The command line already finds its data folder from any folder, and from the data-folder environment setting. The window should reach the same data folder the same way and take the help page, masks and icons from beside it. A new project should also no longer prefill an image folder, because the bundled styles carry their icons in the page.

Today the TkovaBRV constructor takes the work folder from current_directory. It appends "kkdata\\" to get data_folder and "help.html" to get help_file, and it reads "filter.txt" as a bare relative name. NewProject1Click and Button6Click both fill the image folder from html_list_project::local_image_dir(work_folder). So everything depends on where the process happened to start. I want the window to use the same data-folder lookup the command line uses, find_data_folder, and derive the help page, filter.txt and the images folder from it with shipped_path. The paths come back in forward-slash form, and the window works with backslash paths, so I convert them once. The icon home is the images path minus its final "images" component, keeping the trailing separator that local_image_dir expects. The mask file is read only when it was found. The Button6 handler warns when no icons are installed instead of producing a bogus address. A new project gets an empty image folder, because the bundled styles embed their icons. I also need a resolved_path helper on both platforms, using realpath and GetFinalPathNameByHandle, so that linked templates can be checked against the data folder.

The window test fixture has to let a test change the current folder and then open the windows, so opening moves into a helper that SetUp calls. The scratch folder also gains a help.html and an images folder.

The new test should start in an empty folder "elsewhere" with BREVANO_DATA pointing at the scratch kkdata. It should check that both combo lists still get their two entries and that Button4 and Contents1 open download.txt and help.html from the right folder, in backslash form. It should check that Button6 fills Edit6 from the scratch root's icons, and that a real build uses that data folder's download.txt template. The first test's expectation for Edit6 becomes empty.